The test file no longer builds cleanly. One recovery check passes a brace-initialised vector containing commas straight into an assertion macro, and a helper for setting marks on a test entry is no longer used anywhere. The tests should compile again without changing what they check.

In CheckKilledThenRecovered, the expected spool contents are built inline inside EXPECT_EQ as a conditional between two std::vector<std::string> brace-initialisers. The preprocessor does not treat braces as grouping, so the comma between kName and "OTHER.ZIP" splits the macro arguments, and the expansion breaks. Wrapping the expression in extra parentheses would also work. I prefer to compute the expected list into a named const local, queued, first and then compare. That reads better and keeps the failure output meaningful. The comparison stays the same: kName followed by OTHER.ZIP when `with` is set, otherwise just OTHER.ZIP.

The Marks builder sets left.marks and returns the entry. Nothing calls it any more, and it probably triggers an unused-function warning that the build treats as an error, so I am dropping it rather than keeping dead code. The neighbouring builders such as Uncounted and Moved stay. No new test is needed. The point is that the existing recovery assertions compile and check exactly what they checked before.